A conversion run that is stopped by a signal partway through leaves no record of it in its result. The run still looks clean, and nobody can see which table was cut off or which tables were never reached. The result should carry the stop so that the command line can report where the run ended, how much was stored, and which tables remain.

Today RunResult holds the tables and a count of failures outside any table. clean() looks only at failures, refusals, and skipped tables that already exist. The list of tables not reached after "< Back" is kept privately in the converter as notReached_ and is used only for the closing message. So a headless caller that stops the run has nothing to report from. I'll add a per-table stopped flag to TableResult. RunResult gets a public notReached, listed in the order the run would have taken, and stoppedBy, which holds the reason of the stop request with 0 meaning none. I'm putting notReached on the result instead of keeping the private member, so that the dialog and the CLI read the same list.

clean() has to return false whenever stoppedBy is nonzero. A stopped run did not finish, even if nothing failed. The converter then fills stoppedBy and notReached, both for a stop before a table and for one during a table. Tests should check that clean() is false after a stop, and that notReached excludes the current table when it was started but includes it when the stop came before it.